The captions for the device list and WiFi dialogs live in the setup tool's shared caption table, even though both dialogs belong to the network configuration module. The main window is in the same table. The texts for each network dialog should sit with that dialog, the way the settings and voice dialogs already own theirs. The caption checks should then read them from there, with the same entries in both languages.

Right now `setuptool::CaptionTable` switches on a dialog id. It returns `kMainWindow`, `kDeviceList` (5 entries: the list title, IP Addr, Mask, Gate, Setting) or `kWifi` (7 entries, including button 2 as Quit). The settings and voice dialogs already expose their own captions through `commands::SettingsDialogCaptions()` and `VoiceDialogCaptions()`. So the network dialogs are the odd ones out. I am moving their tables into the netcfg dialogs and having them exposed as `netcfg::DeviceListCaptions()` and `netcfg::WifiDialogCaptions()`. After that, `CaptionTable` only serves the main window. I could keep the switch and forward to netcfg, but that keeps a dependency pointing the wrong way and two paths to the same data. Whether `kDeviceListDialog` and `kWifiDialog` are still used anywhere else needs a check.

In this caption test I include the two netcfg headers and swap the lookups, both in `Tables()` and in the language-flag test. The expected counts of 5 and 7 stay as they are. The language assertions must still hold, so the moved entries need the same ids and texts: Setting/设置 under 1003, Factory Restore under 1004, Quit/退出 under 2. The Qt dialog test also gains a device-list entry (id 1014) in its caption-fit-and-naming check.